Each transition-setting kind (blinds, wipe, polygon, rotate-in, random and others) repeats the same constructors: default or random, read from XML, copy from another setting. Each also repeats its own Save override. The copies differ only in the kind's constants and parameter shape. Adding or fixing a kind means editing the same code in many places, and the copies can drift apart. I want one shared definition of this behaviour, with each kind declaring only what is unique to it.

Today TransitionBlindSetting derives directly from TransitionSetting and declares four constructors: a bool random one, one that reads from CXmlDoc and throws false when a parameter element is missing, a converting one from another TransitionSetting, and a defaulted copy. It also overrides Save and declares SetParams out of line. The definitions probably live in a source file that is nearly identical for every kind. The only inputs that differ are KIND, KEY, the PARAM elements, GetDefaultParams and GetRandomParams. That is exactly what a CRTP base can read off the derived type. So I am adding a TransitionSettingKind<Derived> template that supplies the constructors and Save, and each kind inherits them through a using-declaration. Per-kind virtual hooks are the alternative, but they can't be called from base constructors and would still leave boilerplate in every kind.

SetParams becomes inline, since it is just two stores. Blind keeps the order direction then windowNumber. The template must pick a one-parameter, two-parameter or no-parameter save. Random has no params, so it needs a bare element with only NAME. I am splitting SaveBare out of SaveOne and SaveTwo for that case. The per-kind source files need their duplicated definitions deleted. Tests should pin down the XML round-trip for each kind, the throw when a parameter is missing, the random fallback when copying from a different kind, and Random saving as an empty element.